When the current item sits inside a folder that has just been collapsed, pressing an arrow key in the outline view jumps to the first row instead of moving from where the user is. The hidden caret should move relative to the visible folder row that contains it.

Right now moveCursor takes ShownIndex(currentIndex()) and asks RowOf for its row. If the current item is hidden inside a closed folder, that lookup fails and returns a negative row. The fallback then returns the index of m_rows.At(0). So after collapsing a folder over the caret, Down lands on the top row, which throws the user far from their place.

I want the item's nearest shown ancestor to stand in for it. I'll walk item->parent() until m_rows.RowOf finds a row, passing RowsOnScreen().first as a search hint, as the row lookup seems to take one. I'll also rebuild `current` from that ancestor so Up, Down and paging all start from the folder. The row-0 fallback stays for the case where nothing in the chain is shown. The test should collapse the folder over a caret on its child, press Down, and expect the caret on GetNextVisible(folder).